While the player tries to open the web stream, the whole window freezes for up to 20 seconds against a slow or trickling station. Clicks, timers and local playback stop until the attempt ends, so a local track that finishes during that time is not followed by the next. The attempt should leave the window responsive, and a stream that opens after the operator switched off, or after today's playing window closed, must not start.

Right now Conecta_Web calls WebPlayer->Load(S.StreamUrl) on the GUI thread and then reads lib_.BASS_ErrorGetCode(). The open blocks there for the whole attempt, so nothing else in the window runs. I do not want to turn Conecta_Web into an asynchronous state machine with callbacks, because the code after the open depends on the result. Instead, TZorvanBass gets a ServedOpenSoundLib wrapper around lib_ in FormCreate. It runs the open on another thread and serves the window's events until the open finishes. Load still looks synchronous to the caller. The error code has to come from webLib_, because the open ran on a different thread and the plain library's code probably no longer reflects it.

Serving events during Load means the world can change while it waits. If the run was active when the attempt began but IsActive() is now false, the deactivation has already done its cleanup. If the open succeeded but PlayerState.InsideToday(TimeOfDay()) is false, the window's close has already faded out what was playing. In both cases I close WebPlayer and return before touching S.WebError. A failed open outside the window can still fall through to the error path.

Two tests should pin this down. One queues Button1Click from inside the fake URL create and expects the stream freed, nothing playing, the meter and volume timers stopped, and the expected history entries. The other, an integration test against a trickling station, expects the attempt to end in about 20 s with local tracks continuing to follow each other during it.